The game object's published slot table stops at the perk swap click handler. That means host code cannot reach the game's saved-game functions through it. Hosts need to save to a numbered slot with a description, load a slot, read a slot's header (optionally streaming the character block into the character screen), and delete a slot. They also need to load or read a header from a save held in memory rather than a slot's file. The table's declared size must grow to match.

The slot table for the game object is a run of `kivo::MethodSlot` constants at 4-byte offsets. The last one today is `kHandlePerkSwapClick` at 0x598. `kSlotTableSize` is derived as that offset plus 4, which the comment gives as 1436 bytes, or 359 entries. Nothing in the table covers saved games, so a host that wants to save or load has no typed entry point to go through.

I will add six entries directly after 0x598, at 0x59c through 0x5b0: save with a UTF-16 description, load, read header, delete, load from bytes, and read header from bytes. I am appending rather than putting them anywhere else because each slot's offset is its position in the table. Appending keeps every existing offset unchanged. The header reads need a struct to fill, so the header now includes `tesk/save_header_info.h` for `SaveHeaderInfo`. The byte variants take a pointer and a length. Both header reads take a trailing `uint32_t`. I read that as the flag that also streams the character block into the character screen, and I will say so in the comment. `kSlotTableSize` then derives from the new last entry, which gives 1460 bytes and 365 entries. Keeping the size derived rather than hard-coded means the next append only has to change one name.

Other files probably need work too. The game side has to fill these six positions in the table in this exact order. Any code that checks or allocates the table by `kSlotTableSize` should pick up the new value automatically, but it is worth a look. A test should pin down each new offset and the total of 1460 bytes. It should also check that a header read from a slot's file and one read from the same bytes in memory produce the same `SaveHeaderInfo`.